Saving several settings today rewrites the whole settings file once per key. On POSIX, each save makes a new temporary file, flushes it and renames it into place. The settings should be written in a single replacement, so that shut-down costs one file swap. A crash or failed rename should leave the old file intact. Leftover temporary files from a killed write-back should not pile up.

Right now plat_profile_set takes one key and one value. On POSIX every call reads the file, edits the text, fills a temporary file made from a ".XXXXXX" template, fsyncs it and renames it over the old file. A caller saving many keys pays for that once per key. It also passes through intermediate states where only some keys are new. A loop in the caller cannot fix this, because each call replaces the file on its own. So the interface itself has to take a batch. I'll change the signature to take an array of key/value entries and a count. That fits a C header better than a container type. Windows simply loops over WritePrivateProfileStringA and stops at the first failure. POSIX applies all the edits to the in-memory text and replaces the file once.

Because of the unique-named temporary files, a write-back killed half-way leaves stray files behind. I'd switch to one fixed ".tmp" name that the next run takes over. Two write-backs running at once then have to be kept apart. My plan is a non-blocking flock on the temporary file. I'll also check that the opened file is still the one at that path, is a regular file and has a single link, and only then truncate it. Permissions are handled as before: the old file's mode is copied, and a new file gets 0666 less the umask, now applied inside fill_temporary. Every caller of plat_profile_set needs updating, including the tests and the probe tool, which pass a single entry. A test should check three things. A multi-key write gives the same bytes as the equivalent single writes. A failed rename leaves the old file whole. A stale temporary file is reused rather than added to.